The real-encoder run tests, and the test support they lean on, are heavier than they need to be. Building a test movie takes a separate spec object and several field assignments per clip. Every string literal is wrapped in QStringLiteral even where a plain literal reads fine. Each job's status is checked one row at a time. Some includes are no longer needed. I want these tests to read as short statements of what they check, so that the next person can see the scenario at a glance. Coverage and behaviour stay exactly as they are.

Each test in RealEncoderRunTest builds a movie through the Movie helper, which takes a name and a MovieSpec. The batch test leaves one movie on the default MovieSpec and builds a second spec named `wide` with three fields set. The stop test does the same with `longer`. Movie returns the path, but the batch test ignores it, and the stop test builds its output path itself, so the return value does no work. Most of each test body is setup noise.

I plan to replace Movie with AddMovie(name, width, height, seconds). It fills in the MovieSpec itself, generates the clip, adds the job and sets nWidth and nHeight. It returns nothing, since no caller needs the path.

I could keep passing a MovieSpec and use designated initialisers instead. That would tie the call sites to the struct's layout and still be wordier than three numbers.

One edge case matters. The first batch movie used a default MovieSpec. Its defaults live with MovieSpec and need checking before I write them out. I believe they are 160 by 120 for 2 seconds, and the call should pass those values explicitly. If the defaults differ, the test would quietly change what it encodes.

In the stop test, the `output` local goes away, and I build m_outDir + "/long.avi" inline where it is probed.

The QStringLiteral wrappers go everywhere they are not needed. QString concatenation and comparison with a const char* work because the project builds without QT_NO_CAST_FROM_ASCII. That is probably true, and I'll confirm it still compiles. The `<chrono>` and `<QDir>` includes look unused, but I'll make sure nothing else in the file needs them before dropping them.

The two separate status checks in the batch test collapse into one comparison against QStringList(2, "Finished"). That needs a FakeForm::Statuses() that collects Status(row) for every row up to JobCount(). It is also a slightly stronger check, because it fails if an extra job row appears.

While in FakeForm, I'll move the trivial overrides inline into the header: JobCount, ShowRow, SetValueLabel, SetProgress and ShutdownAfterRun. PumpFor can just be PumpUntil with a condition that never holds, which removes a duplicated event loop. I need to confirm PumpUntil pumps events and sleeps the same way, so that PumpFor(200) in the stop test still lets queued status writes land.

The logind mock test gets the same literal cleanup, plus a shared kLogind constant and a small logindUp lambda. That avoids repeating the service-name check in the wait loop and the assertion.

No new tests are needed. The existing ones should pin down the same things as before:
- Both outputs open as AVI files with video.
- Both rows end "Finished", and the only message is "Encoding Finished !!".
- Both progress bars end at 100.
- After Stop, the encoder is gone and the partial file still probes shorter than 20 seconds.
- The row still reads "Encoding...".